The property check for option lists still reads lines one by one by index and probes one index past the end. That ties it to index-based access, and the way option lists hand out their lines is moving toward a whole-list form. The check should take the lines as one sequence. It must keep asserting the same properties: the length limit, no embedded line breaks, UTF-8 for non-comment lines, lines joining back into the text, and an appended line landing last.

Today `checkOptionList` builds an `OptionList`, takes `count()`, and loops calling `lineAt(i)`. It tracks whether any line hit `kMaxLineLength`, joins lines with "\r\n", and when nothing was cut compares the join to the input, first adding a trailing break if the text ends in one and there were lines. It also requires `lineAt(count)` to be empty. That last assertion only makes sense for indexed access. Once the list is read as a vector there is no "past the end" index to ask about, so I drop it rather than fake it.

I switch the check to take `OptionList(text).lines()` once and iterate by reference. For the separator I compare the element's address with `lines.front()` instead of keeping a counter. The round-trip condition gets flatter: I compute `endsWithBreak` from `text.size() >= 2` and a compare of the last two characters. The old `!text.empty()` guard is already implied by that size test. Then I require `cut || joined == text`. This is equivalent to the old nested `if (!cut)`, and the message stays "the lines do not make up the text". The trailing break is now appended even when a line was cut, but the `cut` short-circuit makes that harmless.

The appended case becomes a size check against `lines.size() + 1` plus `after.back() == u"x"`. `back()` is well defined because the size is at least one. I add the `<vector>` include. The `lines()` accessor has to exist on `OptionList` and return lines matching what `lineAt` produced. I still need to check whether other callers of `count`/`lineAt` remain.